When an installation fails or is cancelled, the machine is not fully restored. Files, shortcuts and folders the run created are removed, but files it overwrote stay as written, and registry values keep their changed data. An earlier uninstaller can also be left broken. A failed run should leave the machine exactly as it was, including any earlier uninstaller, its record and its Uninstall key.

Today TSetupInstaller holds a plain Platform& and passes it straight to TInstaller. Rollback after an error only removes what the installer noted as created, through calls like NoteCreated. Anything overwritten in place is lost: replaced files, earlier registry data, and the uninstaller and Uninstall.dat that WriteAll truncates and rewrites. The cause is that nothing sits between the engine and the machine to record what was there before. Adding more NoteCreated-style bookkeeping at each call site would keep missing cases. Instead I wrap the real platform in a RunChanges decorator that notes every change as it passes through: it moves replaced or deleted files aside, records earlier attributes and registry values, and on failure undoes them last-first. The engine and the installer must both see the wrapper. So changes_ is declared before platform_, and platform_ and installer_ are built from changes_ in both constructors; declaration order matters here because members initialise in that order. The comment on Install has to describe the new guarantee.

In the installer, uninstaller files are written to a fresh name and then renamed into place, record first, so a failure partway through leaves the earlier pair intact. Tests should check that a run failing after overwriting a file, a registry value and the uninstaller restores all three. They should also check that Commit removes the moved-aside copies.